The updater sources carry dead and duplicated definitions. The key strings that name each version part ("BTFIRMWARE", "CSRMODULINFO", "LAP_VERSION") are typed out as bare literals in the version-part table, so they can silently drift from the other places that use the same keys. Several constants, a step table and a driver list sit in files that no longer use them. I want each name defined once, where it is used, and the unused leftovers gone. Updater behaviour must stay exactly the same.

Right now this file defines the `updateSteps` table (version check, PS-key read/compare/write, firmware and software update, ending in a zero sentinel) and the `versionParts` table. The part keys in `versionParts` are literal strings. The anonymous namespace also holds `lineReadSize`, whose comment ties it to fgets reads, and which probably no longer has a reader here. Meanwhile the image-writing file defines `softwareNamePrefix` ("Linux") even though the check it describes belongs to the image code. Another file keeps a `bcspDrivers` array that looks unused.

I plan to point `versionParts` at shared named keys, `firmwarePartKey`, `pskeyPartKey` and `softwarePartKey`. Then the table and any code that looks up the same entries read one definition, and a typo can't split them. Their values must stay the same strings as the current literals. I keep the row order, since the comment says the PS-key row looks at the firmware row before it, and I keep the `{4, nullptr, nullptr, 1}` terminator. I drop `updateSteps` and `lineReadSize` here. First I have to grep for other references to `updateSteps`. If something still iterates it, the table moves to that user and isn't simply deleted. I move `softwareNamePrefix` next to the image header constants, with a comment saying only a software image whose name starts that way gets written, and I remove `bcspDrivers`.

This changes no behaviour, so the build is the main check: no undefined symbols and no duplicate definitions of the moved prefix. A test should pin that each `versionParts` entry still carries its exact old key string and its old position. It should also pin that the image writer still accepts a name beginning "Linux" and refuses one that doesn't.